The overview page's tests check its rules and helpers, but nothing checks what the page actually displays. If a section header changed, a file row dropped its second line, checks came out in the wrong order, or an inventory block sorted its lines differently, no test would notice. I want tests that read the visible text of each overview section in screen order and compare it with the full expected wording. They should cover a new project, an imported show, checks with folded notes, inventory blocks, and the rigging‑height rows. Only then can wording and layout regressions be caught.

Today the overview tests stop at rules such as groupHeight and setGroupHeight. A page test can build a PageFixture and call change() on the project, but nothing reads the labels the user sees. I want each test to collect a section's visible texts in order and compare the whole list. A shared helper, shownTexts from support/ShownTexts, probably does this collecting. If a section is hidden, it should count as empty rather than report stale text, so I wrap it in a small sectionTexts that checks isVisibleTo against the page first.

For a fresh Project I pin the order of the visible section headers by sorting on their mapped y position. Sorting on position is safer than relying on findChildren order, which follows creation and not layout. The expected headers are Project, Crew link, Rigging height, Checks, "Motors & K1-DELTA" and Export. In this state no inventory section is visible. Each file row shows an en dash and uses the secondary tone. The motor menu holds only "Choose…" and the set‑on‑all button is disabled. The plate weight shows the product's 9.5 kg even when the stored weight is 30. If the plate name is empty, the header reads "Motors & ".

For an imported show I add inventory lines in a scrambled order and check the file rows with their second lines. These are the Soundvision version with the source count, "7 lines", and the count of arrays drawn. Then I add an import date, which should appear at the end of the report line. A DXF with no drawings should lose its second line, and a single source should still read "1 sources". I am pinning that current wording as it stands, not endorsing it.

Checks are the trickiest case. Errors, warnings and checks should each appear under their source, in that order, with red, orange and yellow symbols. A point‑load mismatch produces its own check as well. Notes start folded under "Notes (3)": a note naming two sources counts as two and an inventory note naming none counts as one. Clicking notesDisclosure unfolds them with dimmed text and info symbols. If only notes remain, the green "No warnings" label still appears above them. This relies on the page now showing source names and texts through shownName rather than raw toQ. Those strings are plain here, so they should come out unchanged.

The inventory blocks should come in fixed category order, left to right, with larger counts first inside each block. Each block keeps its totals, and unknown categories such as Cable are skipped. The block widgets must survive an unrelated edit, so comparing the pointer vectors from inventoryBlocks() before and after a name change makes sense. An inventory made only of other categories leaves just the "Inventory" header.

For rigging height I use a table of cases. It covers no report, a shared label, nested labels in order of first appearance, sources with no finite x, sources only in ALL, and a prefix kept only when it is a source's own label. The RIG_TEST_PERGROUP variable forces the group rows open, and I unset it afterwards. Without it I check that the groups start folded. The placeholder should read "same", then "same (18)" and "same (18.5)" as the height changes. A hook above the rigging height should be named once per source just above overview::riggingFooter.